When a double-up is lost and the next hand is played as an automatic game, that hand is scored under the wrong pay table. It uses the double-up's rules, or a table left over from an earlier game, instead of the selected game's own rules. For example, Jacks or Better should pay 25 for four kings, and Aces and Eights should pay 25 for four threes. The double-up view also stays up. Every new game, automatic ones included, should start under the game's own rules with the pay table redrawn.

Today an anonymous-namespace helper, leaveDoubleGameView, handles the return from a double-or-nothing game. When DD_TryLuck is set, it resumes the rules with Module1::Resume_Rules, erases the double-down canvas, redraws the hands table, clears the tutor's return and resets DD_TryLuck. Only the two Ctrl_Ride paths call it. The automatic game path, Play_1Game, never does. So after a lost double, DD_TryLuck is still nonzero and the rules stay as the double-up left them, and the automatic hand is paid from the wrong table. I could copy the restore steps into Play_1Game, but a second copy of the same cleanup would drift. The better fix is to move the helper out of the anonymous namespace so other files can call it. I'll rename it leaveDoubleGame, since it restores rules and not just the view. Ctrl_Ride keeps calling it the same way. Play_1Game calls it once its AutomaticGameScope is set up and before the post-hit wait.

A declaration has to go in a shared header so Play_1Game's file can see it. I still need to check which header that is. The early return on DD_TryLuck == 0 means the call does nothing when no double is pending, so normal automatic games are unaffected. The test should cover more than one game: a lost double in Jacks or Better, and in Aces and Eights after Double Bonus was selected first, so a stale table would show. It should check the payout of 25, the credits, that DD_TryLuck is back to zero, that N_HandswithReturn matches N_HandswithReturn_Main, and that the table erase is logged.